Many tests open the emulated COM3 port with the same steps: point SATLOG_COM3 at a device path, call CreateFileA on "COM3", then clear the variable. Several files carry their own copy of a helper for this, and others inline it. Tests should open COM3 one way, from one place.

This test file has its own file-local `OpenCom3(const std::string&)` helper. It sets SATLOG_COM3 to the given path, opens "COM3" with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, unsets the variable, and returns the handle. The same body also appears as a local helper in at least two other test files, one of which takes a `const char*`. Other tests inline the setenv/CreateFileA/unsetenv sequence in fixtures and constructors. Any fix to that sequence has to be made in every copy. I am moving it into a shared support header, tests/support/com3.hpp, and including that header here in place of the local copy.

The shared version has to accept both std::string paths from PseudoTerminal::Path() and string literals such as "scripted:dsr" or "/dev/null". It must still unset the variable after the open, so tests do not leak the setting to each other. The port-name tests capture stderr around the call, so the helper must not print anything of its own. The existing tests here and in the other files should keep passing unchanged. That covers the hung-up port retry, the failed open reporting ERROR_FILE_NOT_FOUND, and the refusal of a non-serial file.